Two main-screen tests assume each message appears on a fixed screen row: the missing-code message on row 11 and the failed-save detail on row 12. A change in where or how messages are laid out breaks them even though the behaviour is right. They should find the message wherever it appears. The failed-save test should also check that the message gives the cause and the full path of the file that could not be written.

Today ARowWithoutACodeStopsTheSaveAndIsShown waits until row 11 of log.screen_text() holds "NO TÉ CODI". AFailedSaveKeepsEveryEditAndF10TriesAgain already scans every row for "NO S'HA POGUT DESAR", but then it requires screen[12] to contain "TDespesa". Both tests therefore depend on the exact row the message lands on. Probably the message box is now drawn at a different height or wraps differently, so the indexes no longer line up. The second check is also weak: a bare "TDespesa" anywhere on row 12 says nothing about the error code or the directory.

I'll make both tests search every screen row, the same way the failed-save test already looks for its headline. For the detail, I'll require the whole string "ERROR 3: " + dir.path() + "DADES\\TDespesa". That pins down the status number and the full path of the file the save could not write, not just the table name. The wait callbacks keep returning early until the text appears, so the timing of the at_wait hook stays the same. Everything after the match, the space to dismiss, retyping the code and retrying F10, stays as it is.